The launcher test that runs ZqRunner twice, cancelling the offered hour once and letting the countdown run out once, is fragile. It looks for the warning by the caption "Stash9", but the splash screen has the same caption, so the test can post the answer to the wrong window. When that happens, or when the outcome line never appears, the test leaves the runner process alive and goes on to the second run anyway. The test should answer the real warning dialog, clean up after itself when it fails, and say which step failed.

Right now `run` waits for `wt::FindProcessWindow(p.pid, "Stash9")` and posts the answer to whatever window it returns. The splash also carries that caption, so the lookup can land on the splash and the WM_COMMAND goes nowhere useful. Then the test waits for the outcome line in ZqRunner.log until it times out. That `ASSERT_TRUE` only returns from the lambda. The process stays running with its dialog open, and the outer test goes straight into `run(105, ...)` against a half-broken state.

To tell the dialog apart from the splash, I'll go through `wt::WindowsOf(p.pid)` and keep a visible window that has a Button child with id 103, the Cancel button. Matching on a control that only the dialog has is steadier than matching on the caption or on which window shows up first. I keep the wait and the answer as booleans, so that if either step fails I can call `TerminateProcess` before asserting. The assertion message then says "no warning" or "no outcome line", which tells a reader which half went wrong. After the first run I check `HasFatalFailure()` and return, because a failed assertion inside a lambda does not stop the enclosing test.

The second run, with answer 105, keeps its extra wait for "client run: ". I'll put braces around that if-body so the single-statement form is clear. The exit-code check, `p.Wait` expecting 0, stays as it is. What the test should pin down is unchanged: each answer produces its outcome line in the log, in order.